When `convert` is given a tar archive that holds no OVF descriptor, such as a `.ova` whose only member is a text file, the CLI should recognise it as an appliance and not pass it to libvmdk as a disk image. It should exit with code 1 and print one plain message saying what this build makes of it, followed by "nothing was written". On Windows builds the message should say the appliance is not read and the user should unpack it and convert the `.vmdk` files inside. Other builds should say it holds no OVF descriptor.

The CLI tests cover usage errors, help and version, and the fake-lib conversions. Nothing checks what `convert` does with an archive. An `.ova` is a tar file, and the worry is that it gets opened as a VMDK and the user sees a confusing libvmdk error. The intended behaviour is to take it for an appliance and say one clear thing about it. That thing depends on the build: on `_WIN32` the appliance is not read at all and the user is told to unpack it with tar and convert the `.vmdk` files. Elsewhere it is read, and a missing member named NAME.ovf is what gets reported.

I want the test to build the archive byte for byte, not ship a fixture and not use a tar library. That needs a 512-byte ustar header for a single member, notes.txt with four bytes of data. The checksum must be computed the tar way: the checksum field is first filled with spaces, every byte of the header is summed, and the sum is written as six octal digits followed by a NUL. The data block is padded to 512 bytes, and two zero blocks end the archive. A bad checksum would make the reader reject the file for the wrong reason and weaken the test. `<cstdio>` is needed for snprintf.

To cover both builds, the platform-specific part of the message lives in a conditional constant. The test asserts the whole stderr text exactly: "the appliance <path> <phrase>" and then "nothing was written", with exit code 1. That pins both the wording and the message's promise that nothing was written. The detection and the message wording themselves still need to be implemented in the CLI code.